A run currently reads its connection choices from the stored settings when it starts, and its operation choices from the module's flags. Because of this, the command-line flash has to build a throwaway in-memory copy of the settings just so that its options can override the stored values without overwriting them. I want whoever starts a run to hand it the choices it should use: connection, file and operations. The run should then stick to those choices even if the saved settings change while it is going. The aim is to make the command line and the tests say directly what a run is meant to do.

Today `UpdateEngine::ConnectToAnalyser()` takes no arguments. It first closes any open run as abandoned, then fills `c_.config` from `ReadRunConfig(c_.settings)`. To do that the engine holds a `Settings&`, which reaches it through its constructor. The operations recorded in the run record come from a different source: `IsSet(c_.mod.*op.flag)`. So a run's choices are split between a settings store and the module's flag fields. `FlashCommand` works around this. It copies every value in `kRunValues` from the file-backed settings into a `MemoryRegistry`, writes the command-line overrides over that copy, and hands the copy to the engine. All of that exists only because the engine insists on reading a store.

The root of the problem is that the engine pulls its choices instead of being given them. I plan to make `ConnectToAnalyser` take a `const RunConfig&` and copy it into `c_.config`. The operation flags will move into `RunConfig` as an `operations` member, so the run record reads `c_.config.operations.*op.flag`. Once that is done, the engine no longer needs the `Settings&` parameter, and it comes out of the constructor and the context initialiser. One alternative is to keep the engine reading settings and add an override layer on top. That would only formalise the throwaway copy, so I am not doing it. Another is to keep the operations on `mod`. That would leave a run's choices half in the engine's state and half outside it, and I don't want that split either.

Copying the config by value matters. The run must keep to what it was handed, even if something is saved while it is in progress. The old comment already promised this by reading the settings only once, and a value copy keeps the promise without any stored reference. The abandoned-run bookkeeping stays at the top of `ConnectToAnalyser`. The COM port is still converted with `ToInt16` from `config.comPort`, so a string that does not parse still leaves the recorded port unset, as it does today.

`FlashCommand` becomes simpler. It builds a `RunConfig` in which each field takes the command-line value when one is given. Otherwise it takes the stored value, read with the `RunConfig` default as the fallback. This replaces the `kRunValues` table, which can be deleted. The command-line operations go in through `ApplyOperations`. The type check then works on `config.type`. The front end that starts runs from the stored settings will probably need to build a `RunConfig` from them itself, likely through `ReadRunConfig`. That caller, and anything else that set `mod.bOp*`, still need a look.

The tests need the same adjustments. The shared `EngineRig` should own a `RunConfig` and provide a `Connect()` helper that starts a run with that config. Every `engine.ConnectToAnalyser()` call then becomes `Connect()`. `SetOperationDefaults(mod)` becomes `SetOperationDefaults(config.operations)`. The upload tests set `config.operations.bOpUpload` and `bOpRun` instead of the fields on `mod`. Calls like `Set(kComPort, "7")` and the USB connection setup must still reach the run, so the rig's `Set` probably has to write into its config rather than a registry. I need to check that. In the sequencer test, the place that poked `mod.nUpdateState` directly should go through a rig helper such as `StartAt`.

The run-outcome tests should pin down a few things. A successful run's record names the connection and the operations taken from the config it was handed, so COM port 7 shows up in the record. An abandoned, vanished or externally failed run still ends as before. A test worth adding, or at least confirming: if the rig's config changes after `Connect()`, the running engine does not see the change.